Writing EXIF edits or stripping metadata from a large photo reads the whole source file into memory first. Today that read zero-fills or copies every byte before the real data arrives, and it also pushes each 64 KiB chunk through an extra stack buffer. For a multi-megabyte camera JPEG, this preparation costs about as much as the read itself. The read should land the file's bytes directly in their final memory without initialising that memory first. It must still handle files whose size is unknown or that grow while being read, and it must still return nothing on any error.

Today readAll takes a base::Bytes, clears it, and reserves the file's size when fstat reports a regular file with a positive size. It then reads into a 64 KiB stack array and inserts each chunk at the end of the vector. Every byte is copied twice, and the vector's growth machinery runs on every chunk. readWholeFile, writeExif and stripMetadata use Bytes throughout, and parseExif elsewhere resizes a Bytes, which value-initialises it, before freading into it. I want the bytes written once, straight from the kernel into memory that nothing has filled.

My plan is to switch to base::HeapBytes, which can be resized without initialising its contents. I size it to st_size up front and call read directly into out.data() + done until done reaches that size. Only after that point does a small 4 KiB buffer take over, appending whatever is left. That covers a file that grew since fstat and a non-regular file with no usable size. I keep the fallback buffer small because it is the rare path. Keeping the 64 KiB chunk scheme with a resize per chunk would still copy everything once. At the end I resize to done on success and to 0 on failure, so a short file trims the block and an error leaves nothing behind, matching the old clear.

Edge cases. EINTR retries without advancing. A file that shrinks after fstat ends on a zero-byte read with done below the size, and the final resize trims it. An empty regular file skips the presize, so its first read goes through the small buffer and returns 0. The room flag is computed before each read so that only overflow data is appended. done counts both paths, so after any append it equals out.size(), and the final resize is consistent.

Other changes follow from this. The virtual readAll in the header and readWholeFile's return type change. Any FileSystem subclass overriding readAll, such as test fakes, probably needs its signature updated, and that needs a look. writeExif and stripMetadata now pass src.view() instead of the container. parseExif gets the same treatment with open, lseek and pread. Tests should check a round trip of a file larger than 4 KiB, a file reported empty but readable, a failing read producing empty output, and one that grows past its stat size while being read.